The fault-injecting test file system falls behind the real file interface. Files can now be opened for in-place update and truncated, but the test double cannot make either of those fail on demand. A test also cannot make two separate operations fail in one run. Every sync still reaches the disk, which slows down tests that only interrupt a run and never crash the machine. These gaps need closing so that crash-recovery and error-path tests can cover the new in-place update code.

Today CFaultyFileSystem counts eleven kinds of operation. Open maps Read to OpenRead and Create to OpenCreate, and sends every other mode to OpenNew. Once Update and ReadNoLink exist, an Update open would be counted as OpenNew. A ReadNoLink open would land in OpenNew as well, which is wrong. I am reordering the mapping so that Create, CreateNew and Update each get their own kind and everything else counts as a read. OpenUpdate and Truncate become new EFault values, and kKinds goes to 13 so that m_counts still has one slot per kind. The file wrapper needs a Truncate override that is counted before it delegates to the inner file.

For more than one failure, FailAt can only describe a single n-th operation or a "from then on" run. Extending it would make that interface harder to follow. Instead I am keeping a separate list of overall operation numbers, matched against the Any count in Count, so FailAlsoAt(n) adds a second point of failure. A match also sets m_bInjected, which fits with the from-then-on mode. Reset has to clear the list as well.

SkipRealSyncs should still count syncs and fail them on demand; it only stops passing them on. That rule has to hold for the file's Sync, for SyncFiles and for SyncDirectory. Tests should confirm that an Update open and a Truncate can each be failed by kind. They should also confirm that FailAlsoAt fails exactly the listed operations, and that a skipped sync still reports success.